The low-disk-space warning in storage_watch has two problems. It keeps one shared quiet hour for every file system, so a warning about one volume silences new warnings about other volumes. It also measures that hour on the wall clock, so setting the clock back silences the watch and setting it forward makes it repeat. Each file system should get its own hour, and that hour should not move when the system time changes.

Right now storage_watch keeps a single QDateTime, last_warning_. In tick it compares that value with clock_.now() using secsTo, and it returns nothing at all while the interval has not passed. So one volume running low blocks warnings about a different volume for the whole hour. Because the check uses wall time, putting the clock back makes secsTo stay below the interval for longer, which silences the watch. Putting the clock forward ends the hour early, which makes the warning repeat.

I'll replace last_warning_ with a std::map from volume to monotonic milliseconds, read from clock_.monotonic_ms(). The quiet check then applies per file system. A volume warned about within warning_interval_s * 1000 ms is skipped before it is grouped, and every volume that does produce a warning gets its time stamped. The header needs <map>, and its comment should describe the new behaviour. Tests should pin three things. A second volume still gets a warning inside the first volume's quiet hour. Moving the wall clock changes nothing. A volume gets warned about again once a full monotonic hour has passed.